The rule "nothing is written, renamed or removed on the device except right after looking at it" is not enforced in one place today. The download manager keeps its own device check and its own test hook for it. In some places the check and the write that depends on it sit on separate lines, so a later edit could slip a write in without the look. I want this rule defined once and shared, with each guarded write tied to its look, and with tests still able to act on the device at that moment. Observable behaviour should not change.

Today the download manager has two private helpers. `deviceStillConnected` calls the `beforeDeviceCheck` test hook if one is set, then asks `deviceLumo->holdsIdentityAt(deviceLumo->rootPath)`. `stillOnDetectedDevice` wraps it, calls `reportDeviceLost` when the answer is no, and returns false. Most callers use the reporting form as a guard at the top of a method: `readyToCopy`, `copyKeeping`, `completeInstall` and `failDeviceWrite`. Two callers, `copyAndReadBack` and `removeLeftoverPartialCopies`, use the silent form. The first turns a lost device into `CopyDeviceLost`, and the second skips cleanup.

The weak spots are `takeOverCopyUnderFinalName` and `installCopy`. Each does the check, returns early, and only then calls `replaceFile`. The look and the write are linked only by their order in the code. The hook is also a public member of this class, while the rule concerns the device, not downloading. I plan to move the look into a small shared base, `DeviceLook`, which the header will include and the class will inherit. It will provide `isDetectedDeviceThere` and probably carry the hook and the identity check. Anything else that writes to the device can then use the same look. I still need to confirm what `DeviceLook` needs from `deviceLumo` and how it gets it.

The two helpers collapse into one, `requireDetectedDevice`, which takes an optional action. If the device is the detected one, it runs the action and returns true. If not, it reports the loss, which tells the owner and starts detection again, and the action never runs. A plain rename would not tie the write to the look. Making callers pass the write into the guard means the write can only happen on the path where the look succeeded. With no action, it still works as the early-return guard for the existing callers. The silent callers switch to `isDetectedDeviceThere` directly, because they must not report.

I need to keep existing results unchanged. `takeOverCopyUnderFinalName` returns true after `replaceFile` whatever `replaceFile` answers. It also returns true when the target does not hold the start of the download. Returning the guard's result keeps both. In `installCopy`, `deviceTarget` is still closed before the look. Inside the action, success leads to `completeInstall` and failure to `failDeviceWrite`. Both of those look at the device again themselves. That repeated look is fine, even wanted, since each step writes or reports after its own look. The action captures locals by reference, which is harmless because it runs synchronously.

Beyond this file, the header drops the hook member and the two old declarations and declares the new method with an empty default action. Tests that set `beforeDeviceCheck` on the manager will need to set the hook through the base instead. I still need to check where `DeviceLook` exposes it and whether any other code set it.

Tests should pin down four things. First, the hook fires before each guarded write, rename or removal. Second, if the hook removes or swaps the device, `replaceFile` does not run in either `takeOverCopyUnderFinalName` or `installCopy`, the loss is reported once, and detection restarts. Third, `copyAndReadBack` still yields `CopyDeviceLost` without a report, and leftover partial copies are left alone when the device is gone. Fourth, with the device present, installation finishes as before, including the `failDeviceWrite` path when the replace fails.